On first start there is no flat copy of the landmark model yet, so one gets built. The log reports this as the copy being "rehecha", as if an existing copy had been found faulty. The first creation should be logged as the ordinary event it is, so the log does not look like something went wrong.

Right now FaceModel's constructor asks LandmarkModelCache::load for the model, passing the cache path from pathFor. Whenever `rebuilt` comes back non-empty and s_logsCopies is set, it logs "Copia del modelo de rasgos faciales rehecha en %1 (%2)". `rebuilt` holds a reason, and it is probably also set when no file existed at all, so the very first run reads like a repair. The loader doesn't tell "missing" apart from "stale or corrupt". I don't want to change its contract here, so I check with QFileInfo::exists(cache) before calling load, which records whether a copy was there beforehand.

I use the plain "Copia del modelo creada en %1" message only when there was no copy before, a model came back, and model->isMapped() is true. That means the new copy really was written and mapped. In every other case with a non-empty `rebuilt` I keep the old message with its reason. That includes a first start where mapping failed and the model fell back to its own arrays, so that failure stays visible. A test should cover three cases: the first run gives the "creada" line, a damaged existing copy still gives "rehecha" with the reason, and s_logsCopies off gives neither.